When a ped slot is edited in the All Areas table, a name the game will not recognise gets no warning. It is only found out later, in the game. The slot box should show such a name in red while it is being typed, the same way other places that check names do. The cell editor should keep working as it does today: it offers the catalogue, refuses the same characters, and selects all its text on opening.

Today SlotCellDelegate inherits QStyledItemDelegate's constructors. Its createEditor builds a SlotBox for the cell's slot, taking the column offset from AreaTableModel::FirstPedColumn, and passes it the ped catalogue. Nothing in it knows about the editor's models, so it has no means of telling whether a typed name is unknown. The models already answer that through m_editor.models().unknownNames(text), and SlotBox has markUnknownNames to colour names, so the missing piece is wiring. The delegate needs the Editor. I give it a constructor that takes a const Editor reference and the parent, and store it as a reference member. AllAreasWindow then constructs it with m_editor and m_table. Holding a reference should be fine because the window owns both the table and the delegate, and it probably lives no longer than the Editor. That is worth confirming.

In createEditor I connect QComboBox::editTextChanged to a lambda that passes the box as the context object. The connection then goes away with the box, and the lambda only captures the delegate and the box. One edge case: setEditorData fills the text after createEditor returns. If that fires editTextChanged, the initial value is marked too. I should check that it does, or else mark once explicitly. A test should open a cell editor, type a name that is not in the catalogue and check that it is marked. It should then type a known name and check that the mark is cleared.